The mini hex editor's open and save dialogs always start in the current directory and forget where the user last went. They should start in the folder last used for code files and remember the chosen file's folder, the same way the main window's other file dialogs now do.

TMiniEdForm asks for files through the ChooseFile seam. Its DefaultChooseFile builds a non-native QFileDialog without setting a directory, so every open or save starts in the current directory. The main window now keeps a FileHistory, which holds the folders last used per file kind and the images opened lately, and it hands that history to TselcolorForm. I give the editor the same hookup: a SetFileHistory setter and a history_ pointer defaulting to nullptr. AttachMiniEdForm then passes &file_history_. Nothing else in the form has to know about it.

I can't use the ChooseOpenFileIn/ChooseSaveFileIn helpers here. DefaultChooseFile doesn't go through FileChooser, because it builds its own dialog with a read-only checkbox. So inside that function I read history_->Folder(FileKind::kCode) to set the starting directory, and call Remember with the selected file. Both steps happen only when a history is attached and, for the folder, only when it isn't empty. A null history keeps today's behaviour. Tests replace ChooseFile, so a test should check that AttachMiniEdForm wires the history in, and that with no history attached the form works as before.